Playing back a key macro is slow when it types a lot. Every recorded character goes to the editor as its own key, and after each one the line is laid out again, panels and title refresh, and the control may repaint. Long or repeated macros crawl. Playback should run much faster but leave exactly the text, caret, remembered column and undo step that the keys left, in both insert and overwrite mode.

Today `Execute` walks the strokes one by one, sends each as a key event through `Play`, and restores the keyboard modifiers afterwards. Nothing batches the editor's follow-up work. `PlayMacro` only wraps the run in an undo action and pumps events every `KeysPerPump` keys. I want consecutive plain characters typed into the control as one string. A stroke qualifies only if it carries no modifier beyond Shift or Keypad, contains no control character, is not ignored, and is not the shortcut of an enabled action. A lone character still goes as a key, and a failed bulk typing falls back to key events.

A recorder that is recording at the same time must still see every key, so I'll count active recorders in `SetStatus` and skip batching while any are running. Around the loop I'll hold changes and updates, and release them at each pump so the window can paint. The risk is the subtle state that key-by-key typing sets. A test should type, move Down, and type again, with and without overwrite. It should check that the playback matches the recorded result, including the column kept across the vertical move.